When tilecrest or tilecrest-server is started with a bad command line, the complaint ("unexpected word", a bad --bind address, a bad --rudi value, and the parser's own errors) always comes out in English. Only the usage text from --help follows the desktop's language. The whole early answer should be in the user's language. The choice of language should also match the tools that run without Qt. Today a LANGUAGE list whose first entry is a language we do not ship falls back to English, even when a language we do ship comes later in the list. The server's log stays in English.

Today translateEarly resolves the language, builds a QTranslator on the stack, loads the .qm file and translates one string. It does this again for every call. The core's own texts (net/Text.h) go through hooks that only install() sets, and install() needs an application object. Anything the command-line parser or main() builds before that stays English. resolve() also walks QLocale::system().uiLanguages() for an empty choice. Qt reports a language it does not know as "C", which ends the search in English, so a usable language further down LANGUAGE is skipped.

I want one early translator that loads once, kept in a file-scope unique_ptr, with a loadEarly guarded by a static flag. earlyHook reads from it and falls back to the source text when there is no translator or no translation. installEarly loads it and points net::setTextHooks at earlyHook and the existing upperHook, so the cores' translate and fillText calls work before any QCoreApplication exists. translateEarly reuses the same translator and no longer reloads per call. For the language choice I use net::pickLanguage over net::desktopLanguages(), passing our languages() list, so the GUI and the non-Qt tools read the desktop the same way. QLocale is then no longer needed in this file.

There are edge cases. When the pick is English, no translator is made at all. A failed load resets the pointer, so earlyHook still returns the English source. Because of the load-once guard, later calls keep the first answer, which is fine before install() replaces the hooks. Callers have to change too. Both mains call installEarly before parsing, and the server's hand-built messages move to translate plus fillText with %1. The server then clears the hooks once parsing is done, so the log stays English. The header comment for translateEarly should say it loads the early translator if nothing has done so yet.

Tests should pin down a few things. A LANGUAGE list with an unsupported language first, followed by one we ship, should resolve to the shipped one. The server's early messages should come out translated. After the hooks are cleared, the server's lines should be English again. --help output should not change for English desktops.